When the desktop session is logging out or shutting down, the application cannot tell. Other parts of it need to know this so they can change how they behave, for example skipping a prompt that would hold up the logout. The engine should report whether the session is ending.

Right now the engine only stores the form in Loaded, updates the title, and queues the post-init instance message. Nothing notes when the session manager asks the application to commit its data, so callers cannot tell a user closing a window apart from a logout. Qt signals this through QGuiApplication::commitDataRequest. I will connect to that signal in Loaded and store the current epoch time in a new member. I use qobject_cast on the core application instance so a console-only QCoreApplication, like the one the bench runs by default, just skips the connection. A plain flag would stay set forever if the user cancels the logout. So I keep a timestamp and treat the session as ending only for five minutes, which is 300000 ms. The member starts at -1, meaning "never asked".

The header needs the declaration and the member. A test should check that the new method returns false before any request. It should return true right after commitDataRequest fires, and false again once five minutes have passed. Faking the clock is probably awkward, so that last part may need a look.